The upgrade test that checks the rooms-by-unit index is actually used rebuilds the room query by hand: its own WHERE and ORDER BY text and its own bound values. It can pass while the real query the program runs misses the index. The SQL that Database::select runs for a table query should be available, so tests can inspect the exact statement the program executes.

Right now Database::select builds the SQL string inline. It takes "SELECT rowid, * FROM" plus the quoted table name, adds the WHERE conditions, and collects their values into a local list. It then adds the ORDER BY, which always ends in rowid to break ties, and prepares, binds and reads it all in one go. Nothing outside the function can see that text. So the upgrade test copies it by hand for EXPLAIN QUERY PLAN, and the copy can drift from what select produces.

I'll move the string-building into a static selectStatement that returns the SQL and fills the values list it is given. It clears that list first, so the caller's leftovers never get bound. It is static because building the text needs no connection. select then just calls it and keeps the prepare, bindAll and readAll steps as they are. The header needs the declaration. The test should get its TableQuery from archive::roomsQuery, count the rows through select, and run EXPLAIN QUERY PLAN on selectStatement's output with the same values. That way the plan it checks is the one for the real query.